The engine lets a script delete, by an expression-chosen name, a file that the game itself wrote: a download, a file copy, a screenshot or a save slot. Anything else in the game folder is refused. But if an update the player installs later replaces one of those files with its own, the engine should no longer count it as the script's. An expression that names it must then be refused, not allowed to delete the update's file. I want this to hold for every kind of writer, with a clear refusal in the log, so that updates cannot lose shipped files to scripts.

The written-files record is what makes a delete by a computed name acceptable. I expect the record is keyed, at least in part, by name, and that needs a look. A name alone cannot tell the file a writer left from a different file an installer later renames over it: same path, same folder entry. The check has to recognise the actual file left behind, probably through some identity of the file on disk, and not just remember that a name was once written. Checking contents is not the right tool. An update could ship identical bytes, and hashing saves on every query is wasteful. What matters is whether this is still the object our writer created, so a new file renamed into place must count as a different one. Folder listings are cached, so after an outside change the test has to call platform::ForgetFolderListings before asking again. I should check whether the identity check itself also depends on that cache.

There are four writers: Download, the file tag's copy command, savess and save. Each has to record what it leaves in the same way, or one of them will drift. The log line for the refusal already exists: "[file] <name> はゲームが持つファイルで、名前を式が決めたため、削除しません。" That refusal should come out unchanged once the replaced file falls outside the record. Writing a file again after it was deleted must record it afresh.

The test loops over the four writers. It sets the file variable and writes the file, then checks that it exists and that IsWrittenFile is true. It then calls the del label in macro.iet and checks that the file is gone and the log is empty. Next it writes the file again and simulates an installer by writing name.new and renaming it over the file. After forgetting listings, it expects IsWrittenFile to be false. Calling del again must leave "the update's file" in place and log exactly the refusal at macro.iet(5).